When a video frame is read afresh, the frames up to a quarter second before the requested time are still decoded and kept "for the arrow keys and a short drag back". This costs decoding time on every seek and fills the decoded-frame budget with frames that may never be shown. The wanted behaviour is that of a player's exact seek: every frame that can be skipped before the requested time is dropped, and a later step back to one of them reads afresh.

Today `frameAt` and `startAt` both set `m_passOverUntil` to `seconds - kNearby` and hand it to `m_reader->passOver`. Frames ending before that point are passed over where the decoder can. The ones in the last quarter second are decoded and kept in `m_decoded`, so that a backward arrow key or a short drag back finds them. This makes every fresh read and every resumed read decode up to `kNearby` of extra frames. They also take room out of the `kDecodedBytes` budget, which, going by its comment, holds only two 10-bit 4K frames, so at that size the kept nearby frames can push out more useful ones. I want to pass over right up to `seconds` itself, as a player's exact seek does.

The change is small. Both calls pass `seconds` directly, and `kNearby` goes away. `m_passOverUntil` also goes, since it is only written here and its header declaration is removed with it. Callers that read it, if any remain, still need a look. Per the comment on `passOver`, only frames nothing else refers to can be skipped, so reference frames before the time are still decoded and may still end up in `m_decoded`. A step back is served from the cache when it hits a kept frame, and otherwise reads afresh from the decoder's start point. The comments on `kDecodedBytes`, `frameAt` and `startAt` need rewording to match this.

A test should seek to a time and check that a non-reference frame just before it is not held in the cache. Stepping back to that frame should then return the correct frame through a fresh read. A frame exactly at `seconds` must still be decoded and returned.